Two places in the TLS configuration code each read a PEM certificate file from disk by hand, with the same open, read and parse steps and the same error conversion. They should share one reader so the behaviour can't drift apart. Both callers must keep reporting I/O and malformed-PEM failures exactly as they do today.

Today `read_pem_file` here calls a local `read_file`, which opens the path with `platform::File`, reads it all and wraps any failure in a `mock_fs::IoError` with empty custom text. It then parses with `read_pem_certificates`. On a parse failure it builds an `invalid_argument` error whose text is "could not load PEM file \"<path>\": " followed by the parser's message. The roots-file code elsewhere has its own `read_ca_certs` doing the same open/read/parse, except it keeps the bare parser message. I'll move that version next to `read_pem_certificates`, declare it in the PEM header (which then needs `fs_error.h`), and have both callers use it. `read_file` and the `files.h` include go away here.

This file still wants the path prefix, so I'll add it to the returned error only when its custom text is non-empty. I/O errors carry empty text and pass through unchanged, as before. A parse error with an empty message would lose the prefix, but `PemError` always names the offending line or the missing END line, so that case probably doesn't arise. Tests should pin down three things: an unreadable path gives the bare I/O error, malformed PEM gives `invalid_argument` with the prefixed text, and the roots-file fallback still logs and uses the system roots.